Printing to a port given by a Windows name goes wrong on Linux. A device-namespace name such as \\.\COM3 or a shared printer such as \\servidor\zebra is treated as a plain local path. The label then lands in a file in the working directory whose name is full of backslashes, and nothing is printed. These names should follow the [Portas] settings in the INI file. A name with no setting should be refused with the usual "cannot open the port" error.

Separately, a serial printer that stops taking data freezes the screen. It should fail with the send error after a wait.

Today CaminhoPortaImpressora asks NomeDispositivoWindows whether the port is a Windows device name. When that comes back empty, it returns the port text unchanged so that Linux paths keep their case. A name like \\.\COM3 or \\servidor\zebra is not recognised as a device, so it falls through as a relative file name. EnviaImpressora then creates a file with backslashes in its name in the current directory. The operator sees no error and gets no label. Plants copy these names straight from their Windows configuration, so the resolver has to understand them and not pass them on.

I am splitting the resolver into three cases. A name starting with \\.\ is the device namespace. Only COMn and LPTn are accepted, case-insensitively and with leading zeros tolerated. The result is mapped through Configuracao::dispositivoDaPorta with the upper-cased prefix and the number, so \\.\com12 reaches the same default as COM12, which the test expects to be /dev/ttyS11. Anything else in that namespace, such as PhysicalDrive0, resolves to empty. Plain Windows names keep going through NomeDispositivoWindows as before.

Any other name that still contains a backslash is either a shared printer or a Windows path that this machine cannot reach. The shared case looks up a key in [Portas] such as servidor\zebra, matched regardless of case; that needs a lookup in the settings code that I still have to check or add. A name with no setting, like C:\etiqueta.prn, yields empty. An empty path must make opening fail with "Problemas ao abrir conexão com a porta %1 da impressora !" and never create a file. I am deliberately not falling back to the literal name, because that fallback is the bug. Trimming the name first avoids stray spaces defeating the prefix test.

The freeze comes from the write path. EscreveTudo only retries on EINTR. For a serial line with nobody reading, the write probably blocks in the kernel and the screen hangs. I will open the device without blocking and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT with a timeout. Timeout, POLLERR, POLLHUP or POLLNVAL means failure, which surfaces as "Problemas ao enviar dados para a impressora !". Because the timeout covers only a wait with no progress, a slow line that keeps accepting bytes still finishes. The default stays 5000 ms, and a small setter, DefineEsperaImpressora, lets the test shorten it. The open mode in TSaidaImpressora::Abre has to gain the non-blocking flag. I still need to check that regular files and configured .prn targets behave the same.

For tests, a data-driven case writes an INI with COM3, LPT2 and servidor\zebra pointing at files in the temporary folder, with owner-only permissions, and sets PONTOCONTROLE_SETTINGS to it. Each row checks the resolved path. Configured rows must print and leave exactly "^XA^XZ\r\n" in the target file. Refused rows must raise the open error. Every row compares the working directory before and after to make sure no new file name contains a backslash.

The stall test opens a pseudo-terminal master with posix_openpt, writes one mebibyte to the slave side that nobody reads, and expects the send error after a 300 ms wait. It then restores the wait to 5000 ms and closes the master. That needs cstdlib, fcntl.h and unistd.h in the test.